When zarvel-cli merges or checks with an information file that is plain text, it still starts the window toolkit and reads the file through the rich text control, even though nothing about the file needs it. In scripts this costs start-up time and ties a headless tool to GUI libraries. Merge and check with plain information files should run without the toolkit. The lines read must be exactly the lines the editing pane gets from the same file, so merged output does not change. Rich, unreadable or missing information files should keep going through the control.

Today every information file that zarvel-cli merges or checks goes through the rich text control. The control takes care of code pages, byte-order marks and line breaks, so the CLI gets the same lines the pane would show. That is also why the Gui and Widgets libraries get loaded for every merge. Most information files are plain text, and for those the control is overkill. I want a plain reader, PlainInformationLines in CliPlainInformation.h. It returns the lines when it can honestly read a file as plain text and std::nullopt otherwise, and on nullopt the caller falls back to the control.

The danger is drift. If the plain reader splits a line differently or decodes a byte differently from the control, merged letters change without anyone noticing. So the rule I care about is narrower than "reads plain text well". Whenever the plain reader gives an answer, that answer must equal what the control gives. Declining is always allowed. This shapes the reader: it should take the common cases, such as ASCII, UTF-8, and code page 1252 like letter-smith.inf, and decline anything doubtful rather than guess.

The test states that rule directly. A compare lambda asks PlainInformationLines for the file. If the answer is nullopt, the file counts as a pass. Otherwise it bumps a counter of plain files and requires equality with reader.ReadInControl, which reads the same file through the control. I run it over every *.inf under tests/data and samples, recursively, since those are the files people actually use. A few fixed cases pin the boundaries. letter-smith.inf must be taken. The template order.tem is rich text and must be declined. A missing file must be declined too, so its error still comes from the control path.

Real files cover too little, so I add randomised files from a fixed seed (20) for reproducibility. A file starts either empty or with a UTF-8 BOM, a UTF-16 BOM in either order, or an RTF header. Then it gets up to 39 pieces: CR, LF, CRLF, vertical tab, tab, NUL, plain words, a merge field, an RTF opener, multi-byte UTF-8 characters, line and paragraph separators, a BOM in mid-text, the object replacement character, a noncharacter, a four-byte emoji, a lone Latin-1 byte, invalid continuation bytes and FF FE. Each file draws only from a random-length prefix of that table. Many files are therefore pure ASCII with line breaks, and each kind of text gets read as itself often enough instead of always being mixed into something the reader declines.

A test where the plain reader declines everything would pass trivially. So I require that more than 100 of the 400 random files are taken, which proves the plain path is really used. When a case fails, I print the content percent-encoded so the exact bytes can be replayed. The file is rewritten in FDir each round through the existing WriteAll helper.

Beyond this test, the CLI merge and check paths have to call the plain reader first and build the document model only when it declines. A separate test can check through LD_DEBUG that the plain merge and check commands never load libQt6Gui or libQt6Widgets, while rich or missing information files still do. That side still needs a look to see where the toolkit gets initialised lazily.